The drop area and the open dialog accept a file only when its extension is one of the listed archive formats. The later pieces of a split archive (such as set.z01 or backup.7z.002) and self-extracting programs that contain an archive are refused, so users cannot open them. Both should be accepted, while a split text file or a plain program is still refused.

Today performDragOperation checks each dropped path's lower-cased extension against archiverFormat and refuses the whole drop if any file misses. The open dialog builds its filter separately, as "*.ext" plus "*.EXT" for each default format. Neither route knows about numbered split pieces or .exe files. The cause is that a name-only extension test is the sole rule. I will move the judgment into a static accepts(path, formats), which performDragOperation calls per file. A file passes when its extension is in formats, when it is a piece of a split set of such an archive (.zNN of a zip, or .NNN following a known extension), or when it is a program whose content holds an archive. namePatterns(formats) will give the dialog the same coverage in both cases, including split and program patterns. archiveNameFilter in the unarchive controller should then call it rather than build patterns itself.

A program's name alone proves nothing, so I will check its bytes for a zip end record or a 7z signature. A plain or missing .exe must be refused. Tests should cover .z01/.Z07, backup.7z.002 accepted, notes.txt.001 refused, sfx detection, and that the patterns include *.z01, *.7z.001 and *.exe.